The forest reads its "NmbTrees" setting as free text and converts it with no checks. A garbled, negative or huge value is accepted silently: zero kinds, a runaway loop, or a count nobody meant. The value should be a whole number from 0 to 100. Anything else should be refused the same way a missing value is, with the existing error logged and creation failing.

Today CForest::Create reads "NmbTrees" into a string with Read and passes it to std::strtol with no end pointer. Trailing junk is ignored, text with no digits becomes 0, and a very large value drives the loop that reads each tree model that many times. A missing key already logs "Couldn't get "NmbTrees"-Value" and returns false. A malformed or out-of-range key gets no such treatment.

The other states now read their numbers through CSettings::GetWholeNumber and GetNumber with explicit bounds, so I'll do the same here with 0 to kMaxTreeKinds (100). If the settings instance is missing or the value fails the bounded read, I'll reuse the existing log and return false instead of inventing a new message. I'm keeping a failed read fatal, as it is now, rather than falling back to a default. n becomes a mutable long filled by the call, and the count string and strtol go away. Tests should cover 0 and 100 being accepted, and 101, -1, text and a missing key all failing Create.